The cell description panel (DescVT) is built on a tree view, but the descriptions are a flat list of cells with columns. It should be a plain table. The column-fitting helper, which keeps the Domain column wide enough for its labels while leaving the Description column room, must keep working on the table.

DescriptionColumns holds a QTreeView pointer. It watches the view's viewport for events and, on Refit, sizes DomainColumn to the widest defined domain label. It caps that width so that, after LocationColumn, LeastDescriptionWidth of the viewport is left for the Description column. It reaches the columns through view_->header(). The window is switching DescVT to QTableView, so the helper's constructor, member and forward declaration have to take a QTableView instead. QTableView has no header(); the column header is horizontalHeader(), so Refit must use that. I keep the same clamping, with minimumSectionSize as the lower bound.

Elsewhere, TfMain's DescVT member needs a QTableView forward declaration, and the creation code probably needs a look for tree-only calls. The tests that look up DescVT as QTreeView must switch to QTableView and horizontalHeader(). One test clicks row 3 through model()->index. That row may not be in view in a table, so it is better to click the top visible row and to untoggle aCenterMap so focus stays in the list. The layout tests should still check that the Domain column fits "[3] Münsterland" and that Description keeps at least 80 pixels.